When the update server answers with a non-2xx status, such as a 404 page or a 500 error for the package, the updater's failure lines give no sign of it. We only see "download read error" or a SHA-256 mismatch against the manifest's digest, and it looks as if the package itself were corrupt. The updater's failures on a downloaded body should say what status the server answered, with its reason phrase, so a bad deployment can be told apart from a bad package. A successful response should leave the messages exactly as they are today.

Today DownloadUpdate issues the GET and, when the request itself fails, throws "download read error: ..." with the request error. Otherwise it streams the body into the archive, hashing as it writes when the manifest gives a digest. It never looks at response.status(). A 404 or 500 body is written out as if it were the package. Then either a read error or a digest mismatch is reported, with no sign that the server refused. The cause is plain: the status and reason are available on the response, and nothing reads them.

I'll build one small note from the status and reason. It is empty for 200–299, and otherwise " (the server answered N reason)". The note is appended to the body-related failures: the read error inside the loop and the SHA-256 mismatch. The reason phrase comes from the server, so it goes through platform::EscapeControls before it is shown. An empty reason drops the extra space.

I considered simply throwing on a non-2xx status. I'm not doing that, because the rest of the pass, including the manifest fetch in GetUpdate and the release check tool that mirrors the updater's words, should keep judging the body exactly as before. Only the wording is allowed to grow. The initial request error happens before any response exists, so it gets no note. File-write errors are about our disk, not the body, so they stay untouched.

Callers need the note too. verifyUpdate judges the archive after download, so DownloadUpdate takes an optional out-parameter that receives the note. It defaults to nullptr so existing callers still compile. The function also has to be visible to GetUpdate, probably through download.h.

Tests should pin down three things. A 2xx response yields messages identical to today's. A 404 with a mismatched digest ends with " (the server answered 404 Not Found)". A reason containing control characters is shown escaped.